Files served through the asset scheme come back without the headers that every app-scheme response carries. There is no explicit status, no Access-Control-Allow-Origin for the app origin, and no Cache-Control: no-store. As a result, the app page cannot reliably read local files fetched cross-scheme, and those files may be cached when app content never is. Asset responses should carry the same status, content type and headers as app responses, and still stream from disk. The app page's path handling should be easy to test on its own, with the same behaviour as today.

Today `respond` does two jobs. It wraps the body string in a GBytes without copying and turns that into a memory input stream. It then builds a `WebKitURISchemeResponse` with the numeric status and `reason_of(status)`. It attaches a `SoupMessageHeaders` holding Content-Type, Access-Control-Allow-Origin set to `kAppOrigin`, and Cache-Control: no-store. It sets the content type and finishes the request. `on_asset` takes none of that path. It opens a file stream and calls `webkit_uri_scheme_request_finish` with the stream, the size (or -1 when `file_size` fails) and the MIME type. That call sets no status and no custom headers, so asset responses differ from app responses in ways the page can notice.

I don't want to copy the header block into `on_asset`, because two copies will drift the next time a header changes. I also don't want to route assets through `respond`, because that means reading whole files into a string just to wrap them back into a stream. That loses the streaming `on_asset` does now and costs memory on large files. The clean cut sits where `respond` already has a `GInputStream`. I'll pull the response-building half into a helper that takes a request, status, content type, stream and size. `respond` becomes "make a stream from the string, then call the helper", and `on_asset` calls the helper directly with status 200.

Ownership needs a look. In `respond`, the `GObjectPtr` holding the memory stream goes out of scope right after the helper returns. `webkit_uri_scheme_response_new` should hold its own reference to the stream, so that is fine, and the same holds for the file stream in `on_asset`. The headers object is handed over to `webkit_uri_scheme_response_set_http_headers` and must not be freed by us. The unknown-size case matters: when `file_size` reports an error, `on_asset` currently passes -1. The helper has to forward that unchanged so WebKit reads until end of stream instead of trusting a wrong length.

In `on_app`, the path handling is inline. It strips one trailing slash when the path is longer than one character and percent-decodes it, answering 404 if decoding fails. It maps an empty result or "/" to "/index.html", then looks the result up in `assets`. Context building now takes its assets from the config-side AppContext, which probably needs the same normalisation for its own paths. So I'll move this into a small function that takes the raw local path and returns the lookup key, and `on_app` just passes that to `assets->get`. One subtlety: the inline code returned 404 directly on a bad encoding. The helper returns a path, so on failure it must yield something no asset matches, and the existing "no asset → 404" branch gives the same result.

The other files already move `kMainWindow` and `show_main_window` out of the lib header into a main-window header. Callers of `show_main_window` and users of `kMainWindow` probably pick them up through the new include, but I should check that nothing else in this file depended on the old declarations.

Tests should pin down several things for an asset-scheme request: a 200 status, the content type from `content_type_for`, Access-Control-Allow-Origin equal to the app origin, Cache-Control: no-store, and a correct body when the size is unknown. App responses should keep the same headers as before. For path normalisation, tests should cover a trailing slash, empty and "/" mapping to "/index.html", a percent-encoded name decoding to its asset, and a malformed escape ending in 404 instead of a lookup of the raw text.